The benchmarks currently have to call DevHost::TakeEvents() after their timing loops to drain the events the dev host records. Otherwise those events pile up across iterations and repetitions, and the memory growth skews the measurements. Benchmarks shouldn't need that cleanup. Events should be recorded only when a test actually asserts on them.

Right now every host call in a benchmark loop, for example RunConsole("day.set 12") or the forceday timer callback, appends to DevHost's event log. The log grows for the whole run, which is why BM_DaySetConsoleCallback, BM_DaySetConsoleDispatch and BM_ForceDayTickNotDue each finish with TakeEvents(). That drain runs only after the loop, so the growing buffer and its allocations are still inside the timed region. Any new benchmark that forgets the call leaks memory too.

I plan to make event recording opt-in. DevHost gets a KeepEvents(bool), and by default events are dropped. Then the benchmark bodies can lose the trailing TakeEvents() calls. The gtest fixtures that do read events, PluginTest::SetUp and DevHostTest::SetUp, turn recording on right after DevHost::Reset(). Whether Reset() clears the flag still needs a look. If it does, the SetUp order is correct, and the TearDown reset leaves the next test clean. Any other fixture or test that calls TakeEvents without one of these SetUps would then see an empty log. I should search for those and check that each one turns recording on. A DevHost test should check that events are recorded when KeepEvents is on and are absent when it is off.